The paragraph mode of the page cutter returns bare rectangles in reading order and nothing more. There is no way to tell a heading from a paragraph, a table from a picture, or to see where the text lines are. Skewed scans are handled as if they were straight. Users who build reading-order or OCR pipelines need each block's kind, a turned outline, and its lines' outlines. They also need to be told the page's skew, or to set it themselves, with zero meaning no straightening. From Python this should be reachable through a `skew` argument and `layout=True`, and bad skew values should be rejected clearly.

Today PageBlocks carries only `blocks` and `unmerged`, both as cv::Rect, and PageOptions only `tableLogic` and `paragraphs`. The paragraph pipeline groups the pieces into BlockGroups and keeps each group's lines internally. It then throws the lines away and returns only each group's box, unscaled back to the page. The grouping already knows whether a group is a ruled table (`g.table`) and which line rectangles belong to it. That information simply never reaches the header's result types. Skew is not modelled at all, so a tilted page gets axis-aligned boxes that cut across its lines.

I want the header to describe the richer result rather than bolt on parallel vectors. A BlockType enum covers the kinds a page can hold: paragraphs, headings, tables, images, rules, footnotes, running heads, page numbers and so on. It comes with `blockTypeName` for the strings the JSON file and Python module use, and `isTextType`, since images and rules carry no lines. An Outline is four cv::Points, top-left clockwise as the text reads, because with skew a rectangle no longer fits. BlockLayout bundles box, type, outline and lines, and PageBlocks gains `skew` and `layouts`. I keep `blocks` as plain rects so existing callers don't break. In paragraph mode it holds only text blocks, and images and rules appear only in `layouts`.

PageOptions gets `std::optional<double> skew`: absent means measure it, 0 means don't straighten. It must lie between -45 and 45. I document the sign explicitly: positive means lines rise to the right, and turning clockwise by it straightens them. The header has to say this because callers will otherwise guess wrong. Out-of-range, infinite or NaN values need their own PageStatus, BadSkew, instead of being folded into BadTableLogic. The Python layer checks the same range before building PageOptions, and it rejects `layout=True` without `paragraphs=True`.

Beyond this header, groupParagraphs must return typed blocks with sorted lines. cutParagraphs needs a frame that maps scaled rects to page outlines, and the bindings must emit the dicts. Tests should pin down several things: each type name string; rejection of 45.0001, NaN and infinity with BadSkew; and acceptance of exactly ±45. With skew 0, outlines should be the axis-aligned corners of `box`. `blocks` should exclude image and rule layouts. Lines should read top to bottom, and left to right within a level row.